On the drawing page, a note typed beside the sphere's narrow figure (展开1, family 7) can lie outside the pictures on show. This happens when the note is typed on the layout page and the user then goes to the drawing page, or when it is typed on the drawing page and the view is then zoomed. The note should appear on the drawing page's printed sheet where the user put it, not be cut off at the pictures' edge. The print tests should also check these routes, at both the figure's left and right sides.

The print press test runs a table of routes. For each one it compares the composed sheet's items, from sheetItems, against those of a clean sheet, and it checks that typed notes lie inside the part of the frame the sheet covers. The drawing-page sheet is being reworked. It now covers the drawing, the pictures on show and the typed notes, and it is laid out from that area's corner rather than from where the frame is scrolled. So a note past the pictures' left or top edge shifts the sheet's origin. Comparing raw display-list coordinates against a no-note sheet would then fail for a reason that has nothing to do with the bug.

The helper therefore takes a flag. When it is set, the helper rebases every op on the first op, which is the drawing painted first, so that item positions are measured from the drawing's corner. I pass page == 3 at both call sites, for the items and for the wanted items alike, so the two sides are normalized the same way. The alternative was to trim the sheet to the pictures, which is what sheetInFrame used to compute for the drawing page. That would simply encode the bug. sheetInFrame now allows the whole page frame for the drawing page instead.

For the routes I add a loop over fx of 0.0 and 0.95, which places a note at the left or right side of 展开1 at mid-height. One route uses Comxiatu1 and Comsixihuitu, places the note, then returns with Comqupihuitu. The other places the note on the drawing page and presses Comsuxi. The left side matters most, because there the note moves the corner above or left of Picture1. The test should pin down that the note is on the sheet, inside the frame, and in the print, and that everything else matches the clean sheet.